On Linux, opening a link (a web address from a dialog's link, or the control's thread) blocks the caller until the browser process exits. A browser that starts for the first time stays in the foreground of whoever opened it until the user closes it, so the dialog or control thread hangs for as long as the browser stays open. Opening a URL should start the browser and return at once, just as starting a program already does. Both should still pass each argument to the program exactly as given, with no shell in between.

Today openUrl, when no UrlOpener is installed, runs posix_spawnp on "xdg-open" and then calls waitpid on it without WNOHANG. It returns true only if the process exited with status zero. xdg-open handing off to a browser that is starting fresh does not exit until that browser closes, so the caller is stuck. launchProgram already does what I want. It rejects an empty program, builds argv from the arguments, and takes g_settingsLock. It also reaps earlier children that have ended, using waitpid with WNOHANG through std::erase_if on g_launched, then spawns and records the new pid without waiting.

Rather than copy that logic into openUrl, I'll move it into a static spawnDetached(program, args) helper. openUrl and launchProgram will each check their override hook first and then call it. openUrl then returns true as soon as the spawn succeeds, not based on xdg-open's exit status. That is a small loss of signal, but waiting is the bug itself. Reaping on the next launch keeps zombies from piling up without anyone waiting.

The test should put a fake "xdg-open" and a fake "browser" on PATH. Each is a shell script that appends its arguments, one per line, to a file and then sleeps for 3 seconds, the way a browser stays running. It then checks that both calls together return true in under 2 seconds. It also checks that an empty program name and a missing program both give false. Finally it polls the file until both lines arrive. One URL contains a space and the other contains quotes, a semicolon and "$HOME", and each must arrive verbatim. That shows the arguments go straight to the program with no shell expanding or splitting them.